When a wav import into a slot (or a firmware install) is killed partway through, the slot folder can end up holding two wav files. That happens after the new file has taken its name but before the old ones are gone, and the pedal then has two files it might load. An interrupted placement should always finish, once it is resumed, with exactly one loadable file. Separately, a slot exported to a local folder should get a file name the local folders accept, whatever the drive's file name contains.

Right now import_wav_into_slot hands place_verified_file a remove_old lambda. place_verified_file writes and verifies under a temporary name, renames the file straight to its real name, and only then calls the lambda. The lambda lists the folder's wavs and deletes every one except the placed file, using is_placed_file to skip it. If the process dies between the rename and the deletes, the folder is left with two loadable wavs and nothing marks which one is new. install_firmware repeats the same lambda for bins. I want the ordering to live inside place_verified_file, which takes an extension ("wav" or "bin"). It gives the verified file a pending name first, removes the other files of that extension, and renames to the final name last. finish_interrupted_placement can then complete a cut-off run. Passing an extension instead of a callback means both callers share one removal rule, and each caller's own lambda and its is_placed_file use go away. A file of exactly the new name stays, in whatever case the drive lists it, because the final rename replaces it. A failed removal no longer blocks the new file; the message says the new file is in place. Tests should kill the placement at each step and check that finishing leaves exactly one wav.

For export, the stem is taken straight from the drive's file name. I want to pass it through local_file_stem so the copy gets a name the local folders take. The "slot" fallback for an empty filename stays.